The IMAP4 and POP3 gateway sessions each carry their own copy of the forward-host plumbing. Each has its own way of opening the connection, its own check for the product word in the greeting, and its own login-attempt helper. Each also uses a bool-plus-out-flag convention to say whether a host accepted, refused or failed for a temporary reason. Relaying also still lives inside each session's Run. The two protocols should share one forward-host client base and one three-way login result, and the session should stop at login and leave relaying to the gateway. Today the duplicated logic drifts and is hard to test in isolation.

Today TImapClient derives from TProtocolStream and holds a reference to its TBaseSession. Login calls FSession.ConnectForwardHost(Server) and stores the connection in FClient, and the destructor clears IOHandler before resetting it. Login returns bool and sets an out-parameter temporary when the greeting lacks "VELTRANE", is not OK, or an exception escapes. The POP3 client already takes a TForwardConnector callback instead of a session, so the IMAP client is the odd one out. Both clients repeat Server, the owned connection, the teardown order and the product-word check, and the session header also declares AccountTable and TryLogin.

I'll introduce a shared TForwardHostStream base that owns the server string, the connector and the connection. ConnectHost and NamesProduct move there, and so does the destructor that closes the connection before the protocol log. Login then returns TForwardOutcome (Accepted, Refused, Temporary) instead of bool plus a sticky flag. That makes an attempt's result self-contained, and the caller can aggregate "some host was temporary" itself. Injecting the connector rather than the session keeps the client testable without a gateway. Greeting reads Settings() instead of taking the config lock on the XML element. Run stops relaying, and its comment now says the gateway relays after Run returns.

Edge cases need care in Login. A greeting without the product word is Temporary. A non-OK greeting is also Temporary, because outcome starts there and only the LOGIN branch changes it. After LOGIN, the reply is Accepted only when the line carries our tag and is OK; otherwise it is Refused, including a host that closes after an untagged OK. Any exception gives Temporary. QUIT is still sent on every non-Accepted path that reaches it. The session's login-through-forward-list code and the POP3 side must adopt the same outcome type, and whoever relays after Run needs a look. Tests should pin each outcome, including the tag check.